The line's report reads whole rows of the runs table, and for each unit it has to gather and sort that unit's runs by serial number. On a large results database this is slow. The report should get faster. Existing databases have to be upgraded in place when they are opened, and the report must give the same figures afterwards.

The schema file keeps an ordered list of upgrades, and each upgrade lists statements that run once to reach its version. Version 1 creates the tables and the schema_version table. The report's query works per unit: it filters runs by kind, groups them by serial_number, and reads started_at, status, result, station, product, firmware_version, marginal and the three mm figures. Nothing covers that access, so the engine scans the table and sorts. I'll add version 2 with one covering index, runs_report. Its key starts with kind and serial_number and then holds every column the report reads, so the query scans only the index and finds each unit's runs next to each other in order. I use CREATE INDEX IF NOT EXISTS so the statement can run again safely. Separate narrower indexes would still make the engine go back to the rows for the other columns.

The report query has to work with this. When it is not grouped, grouping by "1, serial_number" would put a constant in front of the key. Probably it should group by serial_number alone in that case, so the index order is used without sorting again. A test should take a version-1 database by dropping runs_report and setting the version back to 1. It should check that the report output stays identical, both grouped by station and ungrouped. Then it should check that the version is back at the current value and that the index exists, looking in sqlite_master for SQLite and in pg_indexes for Postgres.